When the capture hotkey is used while the dictionary pair is still being read, the lookup waits on the read. The window stops answering in the meantime, and if the read is not done within the wait the captured word is dropped without a trace. A capture made during a slow start should not freeze the window or be lost. It should be looked up as soon as the pair is in, with the window brought to the front. If several captures come in before then, only the latest counts. If the read fails, nothing is looked up.

Right now `LookupCapturedText` starts by calling `WaitForArticleFiles()` and returns when that reports failure. The wait probably runs on the window's thread and is probably bounded by `ArticleFilesWaitMilliseconds`, which is 3000. Either way, the window sits blocked while the pair is read. If the read outlasts the wait, the capture is simply gone. The wait exists because choosing which form of the word to look up needs the whole dictionary text. That need stays, but blocking is the wrong way to meet it.

The code already has a pattern for this. `SearchedBeforeRead` records panels searched too early and answers them in `TakeArticleFilesOnceRead` once the pair arrives. I'll do the same for captures. I'll move the body of the current lookup into a namespace-local `LookUpCapture`. `LookupCapturedText` will then check `Dictionary.Loading()`: while loading, it stores the text in a single `std::optional<std::wstring>` and returns, and otherwise it looks up at once. One slot rather than a queue is deliberate: a later capture replaces an earlier one, because the user only cares about the last thing they grabbed.

In `TakeArticleFilesOnceRead`, after `StartIndexing`, I take the pending capture with `std::exchange` so the slot is cleared whatever the outcome. I look it up only when `load.outcome` is `DictionaryLoad::Loaded`. A failed read reports itself, and there is nothing to search. The capture handler probably raised the window when the hotkey fired, but by the time the read finishes the user may have moved to another program. So I need a `BringMainWindowToFront` that works even when another program has the foreground. It gets declared next to the capture handling and implemented there, probably reusing whatever `HandleClipboardChange` already does. I also still need to check whether `WaitForArticleFiles` has any callers left, or whether it can go.

A test should pin down several things. A capture made during loading does not block, and it gets looked up after a successful read with the window in front. With two captures during loading, only the second one is looked up. A failed read looks up nothing and leaves no stale capture that a later read could pick up. A capture made after loading still behaves exactly as before.